When a report is exported from the purchase register window, the file opens but the user is never told where it was written. After an export, the window should show a message naming the saved file, as other report windows should. The test should hold this behaviour in place.

The export test for the register window clicks BitBtn3, catches the opened file through a custom "file" URL handler, and asserts that no message box appeared. That assertion encodes the silent behaviour we want to change. Instead, the test should require exactly one message, with the text ReportOutput::exportedText produces for the opened file's local path. Using that shared text, not a hard-coded string, keeps the test aligned with the wording every report window uses. The same rewrite applies to the distribution order, return and custom ledger export tests.

I take the path from opened.urls.value(0) and not first(). The message check runs before the size check, and if nothing was opened, value(0) gives an empty URL. The comparison then fails cleanly instead of crashing. The test needs ReportOutput.h, which is probably already reachable through other includes. I still include it explicitly, and I need to confirm it compiles where I place it.